The test helper that picks a file through the open-file dialog has its own inline steps for moving into a folder and waiting until the dialog shows it. A new dialog test needs that same browsing step. It should be shared by all callers, so the wait and its timeout error stay the same everywhere.

Today chooseFileByBrowsing splits the path at the last backslash and posts a click on Button3 to open the dialog. It then types the folder part and confirms, and polls fileName() every 20 ms until the box empties or stepTimeoutMs runs out. On timeout it throws "the open-file dialog did not open" with the folder appended. After that it types the file name, confirms and waits for the dialog to close. The new file-type test also has to enter a folder before choosing a type and typing a bare name. Copying the polling loop a second time would let the two copies drift apart.

So I am giving OpenFileDialog a browseTo(folder) method that holds the type, confirm and wait steps. It uses the same timeout and message, and checks the deadline with nowMs() >= deadline, probably the same test that timedOut made. chooseFileByBrowsing then calls browseTo with the folder part. Its behaviour should stay the same, and the existing browsing tests will show whether it does.